When the program shows a "missing file" message box, the front end has no way to learn which file could not be found. It gets only the title, text and buttons. It should also get the path of the file most recently looked for and not found, so the user can be told which picture or document is missing.

Right now, when GetFileAttributesA fails because lstat finds nothing, it sets the Windows error and returns INVALID_FILE_ATTRIBUTES, and nothing remembers the path. The message box the program raises afterwards carries only its own text. So I will keep the Windows path of the last failed lookup in a mutex-guarded global, cut to a bounded length. A take-and-clear accessor will hand it to whoever shows the message. Take-and-clear is better than a plain getter because a stale miss from an earlier command must not be attached to a later box. For that reason Serve::next should also drain it before each command starts. A successful lookup must not wipe the note, because the program probably probes other files between the miss and the message. The internal reset hooks need a matching reset as well.

The test should check the full sequence. A miss is recorded. A later hit leaves that miss in place. The first take returns the exact Windows-style path the caller passed in, and a second take returns an empty string. The test should drain any leftover state first so earlier tests cannot leak into it.